In a file dialog, typing the path of the folder the dialog already shows and pressing Enter leaves that path in the name field. The next name typed is then appended to the folder's path. The field should be emptied here too, as it already is when Enter opens a different folder.

Today, after Enter is taken, enterTaken goes over each dialog still visible. It clears the name field and the offered-suffix property only when the dialog's directory differs from the folder recorded at Enter. When the typed folder is the one already shown, the dialog does not change folder, so that test is false and the field keeps the typed path. I can't simply clear on every Enter, because Enter on a plain file name must not wipe the name. So I need a second condition: does the typed text name the shown folder?

I'm declaring a static helper, namesShownFolder, that takes the dialog, the folder at Enter and the field's text. It returns false for empty text. It resolves the text relative to the folder at Enter with QFileInfo. It requires a directory and compares canonical paths, which copes with "..", "." and symlinks, and it rejects an empty canonical shown path. Tests should cover typing the shown folder's own path, relative and absolute, and check that a typed file name survives.